The field-correction test is a long run of hand-written pairs: apply a line, then compare one field's text. Each check names its field by hand, and the range cases sit in their own loop with a nested ternary. New cases are tedious to add, and a failure does not say which input line caused it. I want the same coverage as a single table that pairs each input line with the text it should show, with the field found from the line itself. A failure should report the offending line, and steps that only set up state should be easy to mark as not checked.

Right now `fieldCorrections` mixes three styles. Some calls to `b.Do` are followed by a `QCOMPARE` on a hard-coded field constant such as `B::kRxStart`, `B::kRxInterval`, `B::kFrom` or `B::kTo`. The receive-step cases have their own small table that prefixes `接收步进=`. The range cases loop over `A段`, `B段`, `A段`, `全部` and compare `b.Texts({B::kFrom, B::kTo})` against a ternary chain. Several calls pass two lines at once, like `{"从信道=129", "到信道=100"}`, and only the final state is checked. When a `QCOMPARE` fails, Qt reports the field text, but not which input line was behind it.

I will make every step one input line plus the text expected afterwards, all in one array of pairs, and loop over it once. The field to read comes from the line: everything before the `=` is the key, and I turn it into a field id with `b.form.FieldId(key)`. I still need to confirm that the form offers this name-to-id lookup. The key `范围` does not have one field of its own, because its effect shows in both the from and to channels. For that key I read `b.Text(B::kFrom) + "-" + b.Text(B::kTo)` and compare it against strings like `"1-128"`. This replaces both the ternary loop and the old check on `范围=从信道`, which only looked at `kTo`. That step now also pins the from channel at 1, so the check gets stronger.

An empty expected string marks a step that only sets things up and is not checked. That covers the first half of each old two-line call. For example, `接收起始频率=435.0071` is unchecked, and the following `接收起始频率=` must show `435.00750`, which keeps the comment about landing 40 up rather than 85 down. Applying the lines one at a time instead of as a pair should behave the same, if `Do` simply processes its lines in order. That is probably true, but worth a glance. For `范围` the `FieldId` lookup still runs and its result goes unused. I should check that an unknown key returns something harmless rather than asserting.

I use `QVERIFY2(text == shown, line)` rather than `QCOMPARE`, so the failure message is the input line itself. That loses Qt's actual-versus-expected printout. The line makes up for it, because the expected value sits right next to it in the table. Every line contains `=`, so the `substr(0, find('='))` split always gives a real key.

The cases, their order, and their expected values stay the same as today. The exception is the stronger `1-256` check after `范围=从信道`. So the test should still pin down frequency snapping and clamping, receive-step rounding, the interval limit, and from/to channel correction when one crosses the other. It should also pin that the A and B bands map to 1–128 and 129–256.